When a history sheet is exported, the report picks the wrong heading row. The rank row ("N-2", "N-1", "N") sitting above the dates is taken as the heading. The heading should be the labelled row carrying the years, so that the exported tables get proper column titles.

In AppendSheet, a row becomes the heading when the first heading has not yet been found (heading.Table == 0), the row is among the frozen rows (r < book.FixedRows()), and any visible value column other than firsts.front() holds non-blank text. A history sheet has a rank row with "N-2", "N-1", "N" in its value columns. That row has nothing in the label column and comes before the date row, so it is chosen first. Because heading.Table is then no longer 0, the row that actually holds the dates is probably never considered.

The fix is to also require non-blank trimmed text in the label column, firsts.front(). This shape of the sheet stays in the frozen rows, so I am not keying on the "N" text, which would be fragile. An existing report whose heading row has an empty label would now find no heading, or a later one. I will update the comment above the heading loop to match. A test should build a history sheet and check that the heading is the dated, labelled row and not the rank row.